A user cannot put in their own figures for a listing. When the exposé gives no cold rent, gives a wrong commission, or the post code points to the wrong Land, the calculation is stuck with them. Users need to enter their own rent, commission and Land per listing. The calculation steps must then show these values and mark them clearly as the user's assumptions.

The calculation core is gaining per-listing overrides. An override Land yields LandSource::Chosen, an override rent yields RentBasis::Own, and an override commission takes precedence over the exposé's. Right now the step text has no wording for either new enum value. In landLine the switch covers PostCode, PostCodeTwo, SearchAddress and Settings. In lines() the rent branch knows Actual and Target. So a chosen Land or an own rent would go unexplained or be described wrongly.

I add a Chosen case that says "Land %1, selbst gewählt" and an Own branch that says "Kaltmiete eigene Angabe %1 pro Monat". Both are marked InputSource::Assumption, because the user supplied the figure and the exposé did not. The commission line probably needs no change here, since it already picks up commissionSource, which becomes Assumption whenever an override exists. A test should build the Köln listing with all three overrides and check each step line, including the Grunderwerbsteuer line now computed for Bayern.